Scrolling a long card list is sluggish. Every frame paints each visible tile from scratch: frame, picture, name, price and quantity. Scaling newly arrived pictures also runs on the GUI thread while the scroll is still moving. I want scrolling to stay smooth on a full collection. A tile that is at rest should look exactly as it does now, pixel for pixel, in every theme. That includes long names and cards with no quantity or price. A tile whose price changes must show the new price right away, not an old picture of itself.

Today, every call to CardTileDelegate::paint for a card tile goes through paint_card and draws the whole tile every time. The only pixmap caches are the shadow pixmaps and the scaled thumbnails. The thumbnail cache holds 600 entries regardless of their size. When a picture arrives, the queued handler on the GUI thread does the smooth scale to kThumbnailSize. A fast scroll that requests many pictures therefore stalls the GUI thread twice: once repainting every tile and once scaling.

My plan is to split the drawing into draw_card and keep each resting tile as a pixmap painted once. A kept_tile lookup returns it, or null where a tile is not kept. Tiles in motion probably still need live painting. The pixmap holds the tile composited over a background, so the background colour has to be part of what identifies it; otherwise a theme switch would reuse tiles painted over the old list colour. I am using a QCache costed in KiB, matching how I am switching the thumbnail cache to a 16 MiB budget, because entries vary in size and a count says little about memory. I move the scaling onto the pool thread through a second carrier with a direct connection, so the GUI thread only builds the pixmap. I also add a tiles_painted counter so later tests can tell when a frame has finished.

The risk is that the copy drifts from the real thing. Elided long names, a card with zero quantity and no current value, and a repriced card are the cases most likely to be stale or clipped differently. Any key that ignores the price would keep showing the old value.

The test runs over every theme by reusing themes_data. It moves the pointer away so no tile is hovered, then compares each tile's rectangle on screen with the delegate painting the same index into an image filled with list_bg. It does this once, again once the kept copies are in use, and again after update_card gives the first card a new price.